The traffic log should accept any writable target, not only a regular file. That means a named pipe with a reader, an ordinary pipe, or a terminal, so users can watch traffic live. When opening or writing fails, the user should get the system's real reason, for example "No space left on device". A file the log created should not be left behind after a failed open. A failed write should never leave a half line in the log.

Today TrafficLog keeps a QFile, and open() fails with some error string when the first line cannot be written. On /dev/full the test only checks that the string is not empty, so it probably is not the system's ENOSPC text. A QFile write may also leave part of a line behind. Outside Windows I will drop QFile and keep a raw descriptor, m_fd. I will open it without waiting for a reader, so a named pipe with no reader still fails at once. A writeWhole loop will keep writing until the line is out and report errno when a write fails. I will note whether the target is seekable (m_seekable). For a file, a failed write gets cut back to where the line began. Pipes and terminals cannot be cut back. Windows keeps QFile.

closeFile() will close the descriptor and, when open() fails on a file this log created, remove it again. /dev/full must stay where it is. The failure handler is still told once, now with the system's reason. The tests should pin down several things: the ENOSPC text on /dev/full; a fifo, a pipe reached through /proc/self/fd, and a pty each receiving the start, tx and end lines; and a pipe whose reader leaves stopping the log while the program goes on.